When one address opens connections that the web service turns away and then reconnects at once, hundreds of thousands of times a minute, a logged-in person at another address can wait more than a second for a page. A second is about as long as a person waits without noticing, and it is also less than the kernel's first retry of a connection dropped from a full accept queue. Such churn should not delay ordinary logged-in requests. We want an end-to-end check that keeps them answered within a second while the churn goes on.

The load tests in this file already cover slow clients of one address: they hold connections open, trickle heads or never read, and check that others are still served. That is a static load. A client that gets turned away and comes straight back is a different shape, and none of the tests models it. Under that kind of churn the listener's queue can fill. The kernel then drops new connections, and a dropped peer retries only about a second later. For the person making the request, this looks like a one-second stall even when the server itself is idle enough.

The fix to the server is elsewhere. The accept loop should drain up to the backlog size on each wake instead of a fixed small batch, and turning a connection away should cost less: naming the peer without QHostAddress allocations, and looking up the peer address only when a protected page needs it. What this file needs is an end-to-end test that fails without those changes. The churn cannot run on the test's thread. The test waits with QTest::qWait and blocking reads, so any clients driven from that thread would pause exactly when the measurement happens. I give the churn its own std::thread with a non-blocking epoll loop. Each closed client is replaced at once by a new one of the same kind.

There are two kinds of client. Slow heads send only the start of a request, "GET /calls HTTP/1.0" and an unfinished header, and watch for input or hangup. Non-readers send a whole request and watch only EPOLLRDHUP, so they never read the answer. Each epoll entry packs the descriptor, its kind and a still-connecting bit into data.u64, which avoids a side map. A client is closed and reopened in several cases: a failed connect, EPOLLERR or EPOLLHUP, a nonzero SO_ERROR, a short send, or any event after the connected state. The clients bind to 127.0.0.2, so they are a different address from the logged-in client on loopback. Descriptors still open at shutdown are tracked in a set and closed at the end of run(). The connection counter and the stop flag are atomics because the test thread reads the counter and sets the flag.

About 1256 clients plus the test's own descriptors need the limit raised. I raise it and assert that it reaches at least 2048, so a low limit shows up as a clear failure rather than a puzzling one. Before measuring, I wait until more than twice the client count has connected. That shows every client is there and that the turned-away ones are coming back.

A connection dropped from a full queue is rare. So the ten logged-in requests are spaced 300 ms apart over a few seconds of churn, rather than fired in a burst. For each one I record the time to connect separately from the total, because a kernel drop shows up in the connect time. Each answer must be 200 OK, and under a plain build each must take under 1000 ms. AddressSanitizer makes the service several times slower, so the timing check is skipped there but the answers are still checked. Finally I assert that the churn opened connections during the measurement, so a stalled churn thread cannot make the test pass.

A separate unit test for the slot layer probably belongs with this. It would send a burst of four times the slot count while the server loop is busy and check that each connection is queued and served.